A note can only be sent at once. Users want to write a note now and have it reach its recipients at a chosen later time, dated the day it arrives. It should still go to each recipient once, and it should be retriable after a store failure, the same as an immediate send.

Today WriteNoteToEach writes the note through WriteNote for each recipient in turn. On the first refusal it puts the rest into Left so the dialog can offer to resend to those alone. NoteDraft carries only the recipients, the text and the urgency, so nothing can say "later". I add a due time to NoteDraft, in seconds since the epoch, where 0 means now. I pass it through SendNote into WriteNoteToEach as a defaulted parameter, so existing callers keep their behaviour.

When the due time is set, each recipient's note goes into a waiting table instead of MSGS, dated from the due day in local time rather than today. It must stop at the first failure and fill Left and Failure just as the immediate path does, so a resend still reaches no one twice. A test should pin down several things. A waiting note is not moved early, and not by a stranger. It moves once, even when its sender triggers the move. Cancelling only works for its own sender. The compose dialog also needs a control for choosing the time.